When a decision is written and the disk refuses the live company file, and then also refuses to give the decision file its old bytes back, the decision file on disk already holds the new decision while the live file does not. If intake then refuses the decision, the file is ahead of the game. A player who submits the same decision again would have it counted twice. In this case the decision should count as taken, and the next write should bring the live file up to date, so that the disk and the game agree.

My understanding of intake is that it marks the file store, writes the decision file and the live company file, and flushes. If the flush fails, it takes the work back and refuses the decision. That is right when the flush fails cleanly. It is wrong when the moves back are refused as well. The store side now covers this: after such a flush it reports `HalfWritten()`, `CanTakeBack()` is false, `TakeBack()` does nothing, the changes stay waiting, and the `HalfWrittenError` names the files that hold the new bytes. Intake probably still treats any flush error as a plain refusal. It needs to tell the half-written case apart, keep the decision in the model, and report success.

I'd rather do that than keep refusing and try to undo the decision file by hand. The store has already found that the disk will not take the old bytes back, so a second attempt from intake would most likely fail the same way and leave the same split. Accepting the decision and letting the next write finish it keeps one rule: the game follows what the disk holds.

The test submits one 1000.0 advertising decision cleanly, then submits the same decision again with moves 2, 3 and 5 refused. Move 2 is the live file, move 3 is the decision file's exchange back, and move 5 is the live file again when the store retries at once. It should pin these things:
- intake returns success after exactly six moves;
- the model counts two advertising decisions;
- the store is half-written;
- the decision file on disk already holds a count of 2, and the live file's bytes are unchanged.

After one more `Flush()`, the store is clean, the live cash balance is 50000000 minus 2000, and the decision file still counts two, not three.